The file-descriptor owner sits under the networking layer as net::UniqueFd, yet it wraps every kind of descriptor: Unix sockets for window messaging, lock files, pidfds, directories, index files. Callers in process, registry and cleaner code reach into net just for it. It should live as a general I/O utility, so the dependency reads honestly and non-network code stops depending on net.

In this file, connectTo opens an AF_UNIX stream socket, sets SO_SNDTIMEO to kGiveUpSeconds, and hands back a net::UniqueFd. TopLevelWindow::post holds that descriptor while it sends the formatted window message. Nothing here is network code; the only link to net is that it includes platform/net/UniqueFd.h and names the type as net::UniqueFd. The same holds across the process code, NamedMutex, the pidfd wait, the registry index reader and WipeIndexFile. The type is a generic RAII descriptor owner that sits in the wrong namespace.

I'm moving the header to platform/io/UniqueFd.h and the type to the io namespace. I'm not adding a forwarding alias in net, because leftover net::UniqueFd uses would let the wrong dependency survive. The move has to land in every user at once: headers that keep it as a member, the gateway sources, and the tests. That includes files inside namespace veilport::net, where the short name probably stops resolving and may need qualifying. Include order in the touched tests needs tidying too. Behaviour doesn't change, so the existing socket and pool tests compiling and passing is the check. A grep for "platform/net/UniqueFd" should come back empty.